The `kWords` and `kModuleNames` string tables near the top of this file are aligned by hand. The column padding is uneven, so the layout is hard to scan and disagrees with how the project's formatter would lay them out. Every later edit then drags in whitespace noise. Reformat both tables into consistent aligned columns without changing any entry, their order, or the array sizes.

Both constexpr arrays are written out by hand. `kWords` holds 40 `std::string_view` entries in five rows of eight, and `kModuleNames` holds 12 entries split across two lines. The padding is inconsistent: some columns are wide, others are squeezed, and longer entries like "resonance" and "vibrato" push their neighbours out of line. The module list also breaks after nine names instead of at an even point. The contents are fine. The problem is only the layout, which a clang-format-style column alignment would settle deterministically.

I'll keep every literal, its escaping (such as `\"warm\"`) and its order, along with the declared sizes of 40 and 12, so no code that indexes into these tables changes behaviour. `kWords` keeps eight entries per row, now with per-column widths. `kModuleNames` becomes two even rows of six. I'm not renaming anything or moving the tables into a data file. That would grow a whitespace cleanup into a refactor. `Number` and the rest of the file stay as they are. A check that needs no new test: the build still compiles with the same array sizes, and any existing output or golden comparisons that draw from these words should come out identical.